All sources currently sit in one flat include namespace, so headers are included by bare name, such as "Recordset.h" or "KitControles.h". This hides which area of the application each header belongs to. We want the code grouped by area, with every include naming the area its header lives in.

Today this file includes its own header "Puestos.h" and its dependencies by bare filename. The only exception is the two grid headers under "grid/". Those bare names work only because every source directory is probably on the include path together. I am sorting headers into area folders: evaluation for Puestos and DatosPuesto; shell for the UI helpers such as KitControles, ManejadorErrores, MarcoCentro, RegistroVentanas, Rutinas and the grid; store for ErrorBD and Recordset; plataforma for PlataformaServicios. In this file I qualify each include with its folder and keep them sorted alphabetically, with the own header first. Here that sorting puts evaluation, then plataforma, then shell, then store.

I could keep the flat include paths and move only the files. I reject that because it would still hide where each header comes from. The same rewrite has to be applied to every other translation unit, including the screenshot tool's includes under CAPTURAS_PLANIFICACION. The build configuration probably needs its include roots changed as well. A clean full build is the test: no header should still resolve by its old bare name.